The bypass tests in VyreProcessor's suite have to process a throwaway block first, so the bypass edge's glide can settle. They should instead model a session saved bypassed, which opens already bypassed, so that bypass is checked to pass audio sample-exact from the very first block.

Right now both bypass tests call prepareToPlay first and only then set vyreAmount and bypass. From the processor's point of view, that is a live switch into bypass. The sample-exact test gets past the glide by pushing a noise block through before it checks anything. The non-finite test processes its poisoned buffer right away, so the glide could probably blend the wet path into the very samples it expects to pass untouched. Neither test covers the real case of a host restoring bypass before preparing the processor.

I will set the parameters first and call prepareToPlay afterwards. This relies on prepareToPlay picking up the current bypass state with no glide pending, which I still need to confirm in the processor. With that order, the warm-up block becomes unnecessary and I can drop it. The test should pin down that the first processed block equals its input exactly, including the NaN and infinity samples, and that the meters follow the input.